QML tests cannot adapt to the platform or be scaled up. Pasting with a middle click depends on a primary selection. X11 has one, but Windows and offscreen runs do not, so a test of that paste cannot know whether to expect it. Random edit-sequence tests always run their built-in count. Test documents should be able to query the primary selection, and the PELKO_EDIT_RUNS environment variable should set how many random edit sequences they run.

Today the QML test setup's qmlEngineAvailable adds the "qrc:/" import path, attaches QmlWarningGuard and connects to the engine's warnings, so test documents learn nothing about the platform or the environment. A test of middle-click paste has to either assume a primary selection, which fails on Windows and offscreen, or skip the check everywhere. I want the answer to come from Qt, so I'll ask QGuiApplication::clipboard()->supportsSelection() once when the engine is ready. A hardcoded platform-name test would drift out of step with what the clipboard can actually do. For the run count I read PELKO_EDIT_RUNS with qEnvironmentVariableIntValue. That yields 0 when the variable is unset or not a number, and tests can read 0 as "use your own number".

I'll expose both as context properties on the root context, named primarySelection and editRuns. A QML singleton would need registration for two plain values, and the properties must be set before any test document loads, which qmlEngineAvailable guarantees. This needs the QClipboard, QGuiApplication and QQmlContext includes, and the header comment should document both names. Separately, the test documents that use them still need a look. Tests should pin down that a paste test expects the pasted text only when primarySelection is true, and that an edit-sequence test falls back to its own count when editRuns is 0.